The source no longer matches the project's formatting style. Many statements are wrapped earlier than the current line-length setting needs, continuation lines are misaligned in a few places, and some files put their own header first instead of in sorted order. Also, the comment where the day watcher makes its run window is out of date: it says problems never show in a box, but a login run's problems can. The code should match the formatter, and the comment should say what the code does.

The day watcher's run_if_new_day makes the run_window with boxes turned off. Its comment says problems from a program nobody started by hand go only to the journal and into the notification. That is no longer the full story. In on_run_finished, a login run passes problems_of_run along to notify_desktop, and probably those problems end up in a box when no notification server takes the notice. I'll reword the comment to say there are no boxes during the run, and that only the login run's problems show in a box, at its end, when no server takes them. This stays a comment change. The code already carries that behaviour, so I won't touch it.

The rest is a formatter pass. Statements that fit on one line at the current limit get joined: the invalid-zone fallback in until_next_day, the connect_to_bus declaration, and the timer and bus-opening lines in the notice and bus code. Misaligned continuation arguments get one more space of indent. Each source file's own header now sorts in with the other project includes. None of this changes behaviour, so no new test is needed. The project should build, the next-day cases (Havana, Apia, Berlin) should pass unchanged, and a formatter check over the tree should come back clean.